When no mail item is selected, the preview pane's header is not fully empty: the grey "To:" label is still painted even though there is nothing to show. With no item, the whole header, labels included, should stay blank, so an empty preview does not look half-filled.

In CZorvaneMailPreviewView::paintEvent the grey labels are drawn before the values. "Attachments:" already depends on m_rowShown, but the "To:" label is painted with DrawLine on every paint, whatever the state. So after the selection is cleared, a stray label stays in an otherwise empty pane. I need a notion of "there is an item". The view already holds m_subjectText, m_fromText, m_toText and m_dateText, so I treat the item as present when any of them is non-empty. I don't use m_toText alone: a message with no recipient text but a subject should still show the label.

The other label draws in this function, and the code that clears these strings when the selection goes away, still need a look to confirm they agree with this rule. A test should paint the view with all four strings empty and check that no "To:" appears. It should also check that the label does appear when only one field, such as the subject, is set.